The receivables-by-customer (GetList2.frf) and payables-by-customer (PayList2.frf) reports are expected to behave like Report2 on the boolean property that this data-driven report test checks, but today they do not. They should, as the supporting change in the report code makes them, and the test table should require it. The date-grouped variants (GetList3, PayList3) and the detail lists keep their current expectation.

The data table pairs each report file with a data descriptor, a boolean expectation and the column headers it should produce. Report2 already expects true. GetList2 and PayList2, both built with grouped(..., "GetPayUser"), expect false. Their date-grouped siblings, built with "GetPayTime", expect false too. From the table alone the exact meaning of the flag is unclear. I need to check the test body to see what it asserts. The change elsewhere probably makes the customer-grouped reports meet that condition, so the test rows have to follow it.

I'm only flipping the flag to true for the two "GetPayUser" rows. I'm not touching any headers, since the expected column lists such as 应收客户 … 记录数目 stay the same. I'm also leaving the "GetPayTime" rows and the detail rows at false. That way the test shows the behaviour depends on grouping by customer and doesn't leak into date grouping. If the date-grouped reports start passing the check by accident, they will fail, which is what I want. I should confirm the report-side change really covers both the 应收 and 应付 variants, so the two rows stay in step.